Exporting an order writes an XML document holding the customer's card and address details. The file gets default permissions, so other users on the machine may be able to read it. A failed write can also leave a half-written file behind. The exported document should be readable by its owner only and should appear complete or not at all.

Right now ExportOrder builds the document string and writes it through a std::ofstream opened with truncate. The file's mode therefore follows the process umask, which is often world-readable. If the stream fails, the code removes the path and returns 0. A crash mid-write, though, can leave a truncated file under the real name, and the old contents are already gone once the truncate happens. I want the same temp-then-rename path the platform layer already uses in WriteFileAtomically, but that helper keeps the old file's mode when one exists. It also creates parent folders with default permissions. So I am adding a private variant. It creates the missing folders with the private folder mode, ignores any existing mode, and applies the private file mode before the rename.

I am splitting the shared mkstemp/fchmod/fsync/rename body into one helper so both entry points use it. ExportOrder then drops fstream and keeps returning 0 on failure, before the order number is bumped. A test should check that the exported file ends up with the private mode even when a more open file already exists at that path. It should also check that a failure leaves no temporary file and does not bump OrderNum.